The conversion report and the follow-ups say what happened to each component and property, but not which rule did it. When a user stacks shipped rules with their own rule files and a class is moved more than once, the output gives no way to tell whether the shipped move or the in-house one won. Each class move and property rename or drop should be named by where it was read. A shipped file's entries are named by the file alone, so the names stay put when that file is edited. A user file's entries are named by the file and the entry's line. Equality of moves should still mean "converts alike".

Today the rule reader holds only the file name and the problems it collects. A class move carries its old and new class, units, renames and drops. It has a defaulted equality. When a later file moves the same class again, ReadClass replaces the earlier entry in rules.Classes, and nothing records which file the surviving move came from. Downstream, AddPairs and SetClassPropertyRules get only class names and property lists, so the report has nothing to name a rule by. I want each move to carry an Origin string, set in ReadClass at the point where the entry's line is already known.

The reader has to know what kind of file it is reading. A shipped file is named by its file name only, because tests and report consumers would churn every time a line shifts in a shipped file. A user file is named by the file name plus the line, which tells the user exactly where to look. I'll pass the kind into ReadRules. It defaults to the user kind, so existing callers and ReadRuleFile keep working, and ReadShippedRules passes the shipped kind explicitly.

Once Origin is a member, a defaulted operator== would make two moves differ only because they were read from different places. That would break any comparison that asks whether rules convert alike. So I'll write equality by hand over the conversion fields. Two helpers format the names. PropertyRuleOrigin gives the origin plus the old class, or just the old class when the origin is empty, as it is for moves built in code. RuleName adds the new class after it. The replacer and the property-rule table then take these names, and the report emits them as "rule".

Tests should cover three things. A shipped move is named by the bare file name. A user move is named by file and line. A user file that moves a class again wins, and its name shows that. Tests should also check that two moves from different files with the same content compare equal, and that a move built without an origin still names itself by its old class.